When an echo runs on from a carrier's block, the echo gate reports the echo's segment before the block's own segment, even though the block starts earlier. Segments should be reported in the order of their starts, so that consumers see a timeline that only moves forward.

Right now, when close_stretch or judge_pending finds an echo inside a carrier that has not ended yet, it calls report straight away. The carrier's own trimmed segment only goes out later, from gate_end. So in the test where an echo runs on from its block, the echo at frame 8×400 arrives before the block that ends there. I don't want to reorder at the sink, because callers only get a callback. Instead, while the gate is open, the gate keeps a small fixed array of echoes (four is plenty) and counts them. In gate_end I merge these echoes with the kept segment by start_frame, and I also flush them on the early return paths where there is no kept segment. If the array is full, or the carrier is whole, the echo is reported straight away as before.

The test should now expect the block first, with end_frame 8×400 and 8 bytes, and then the echo starting at 8×400.